The benchmark runner builds its own folder-like test items inside a private helper. The listing work is being reworked: stat calls are spread over threads, and child paths are built at their exact size. A second benchmark or test will want the same realistic items. The item generation should be shared, so that every benchmark and test measures against identical data instead of each keeping its own copy.

Right now the bench's `run` calls a `syntheticItems(count)` function that sits in the anonymous namespace of this file. It makes one folder in ten. Names mix words and numbers ("Pasta %1" and "Relatório %1 versão.txt"). Files get sizes of `i * 37`, dates step forward from a fixed base by 61 seconds, and each item gets a folder or text kind. The FolderListing change now defers stat to a `values()` call that can run on several threads. Paths::child now reserves exact capacity. Measuring those changes probably needs a listing or memory bench that wants the same population. Copying the generator would let the two drift apart, and then their numbers would stop being comparable.

So I move the function, unchanged, behind a `SyntheticItems.h` header with a `make(count)` entry point, and the bench includes it. Its behaviour must not change, or earlier bench results stop lining up: same folder ratio, names, ids under "/bench/", sizes, -1 for folders, dates and kind strings. The build files probably need the new source added to the bench target, and that still needs a look. The bench still points XDG_CONFIG_HOME at a temporary dir and builds the state on a missing folder. A quick test could check that `make(n)` returns n items, that item 0 is a folder with size -1, and that ids are unique.